The command-line options and the analysis record store the input kind, the FFT window and the FFT source as bare integers. Kind is -1 for "take it from the extension" and 0/1/2 for VBT/TDM/FDM. Window is 1 for Hamming. Source is 3 for filtered torque. Nothing in the type system ties these numbers to their meaning, so code and tests use them with comments like "// Hamming". A typo or a wrong index compiles without complaint. I want these settings held as named values with the same defaults and the same parsing behaviour, and I want the tests updated to check them by name.

Today CliOptions holds kind as an int defaulting to -1, and window and source as ints defaulting to 1 and 3. KindFromExtension returns 1 for .tdm, 2 for .fdm and 0 otherwise. The tests read the same way. One test compares against pairs such as {"run.TDM", 1}. Another checks low.window against 1 with a "// Hamming" comment and low.source against 3 with "// filtered torque". The record carries FFTsource and FFTwindow as int32_t, and SourceKindValue is a loose enum. The meaning of each number lives only in comments and in the positional name tables kWindowNames and kSourceNames in the header reader.

I plan to take InputKind, FftWindow and FftSource from processing/codes.h. CliOptions will hold std::optional<InputKind> for kind. An empty optional says "decide from the extension" directly and is clearer than a -1 sentinel. Window and source keep the same defaults, spelled FftWindow::Hamming and FftSource::Torque. KindFromExtension will return InputKind and still ignore case. A directory named old.tdm still gives Vbt, and so does a suffix like .tdmx. The record's FFTsource and FFTwindow fields switch to the enum types, and the old SourceKindValue goes away. I could have kept the ints and added named constants, but then a window could still be assigned to a source, and that mistake is what I want to rule out.

The header reader's window and source tables should probably come from the same code table, each entry carrying its FDM line. That way the order is defined once instead of in a separate string array. Every place that stored or compared these ints needs a look, including JSON output and whatever indexes by them. The parse order of --window and --source names must stay the same. The WindowAndSourceNamesInTheirOrder test depends on it, casting i % 3 and i to FftWindow and FftSource. So the enumerators must keep their current numeric values.

The tests should pin down that the extension mapping gives Tdm and Fdm in any case mix and Vbt for everything else. A parsed --fdm-style kind should come out as InputKind::Fdm. Defaults must remain Hamming and Torque. After "--", a later --json is taken as the TDM path, and the window stays at FftWindow::Blackman, as set before the double dash.